When a second Ctrl-C ends the stop, the warning always says the unit may still be scanning. That is wrong for a unit that already took ABORT and is only slow to stop. The warning should say that the unit took ABORT and is no longer waited for, so users aren't misled.

Today `warn_stop_abandoned` sets `stop_abandoned_` once and always logs the same warning: the unit is no longer being stopped and may still be scanning. That fits a model with no ABORT, such as the LS-40, whose stop only waits out the warm-up. For a unit that took the first interrupt's ABORT, the scan has already been told to end, and only our wait for it is cut short. The message is wrong there. I'll branch on `took_abort()`, which the session probably already tracks. In that case I'll log "interrupted again, so the unit, which took ABORT, is no longer waited for" and keep the old text otherwise. The once-only guard stays as it is.

The test for a second interrupt should cover both models, on USB and on pass-through. It should use an LS-50 that takes three seconds to stop after ABORT. It should check the exact warning text, that only one warning is logged, and whether the unit is still scanning afterwards. To do this, the warm-up helper needs a parameter for how long the unit takes to stop.